The layer 3 filterbank code depends on loose mutable globals for its per-stream settings and signal buffers. Its constant tables stay empty until some init routine has been called. SIMD is chosen by testing the compiler's SSE2 macro directly. The scalar and SSE builds of the 9-point DCT also add their terms in different orders, so the two builds can produce PCM that differs in the last bits.

I want the tables ready and read-only without any init call, and the decoder state grouped by lifetime. SIMD selection should follow the project's single vector switch. Scalar and vector builds should give bit-identical output, which makes them testable against each other.

Right now `l3_hybrid_tables()` fills a set of mutable file-level arrays: the antialias coefficients in two layouts, the IMDCT windows, and the cosine pre-multipliers for the 18-, 9-, 6- and 3-point transforms. Nothing writes to these arrays after that, so they are only constants that happen to be mutable. They also depend on the caller remembering to run `mpa_layer3_tables`. The routines read stream settings and buffers (`sideInfo`, `spectrum`, `nonzeroCount`, `granuleOut`, `decodeLimit`, `hybridSubbands`, `longStart[mixedLongBands]`, `synthLayer3`) as bare globals. Those globals are now being gathered into frame, stream and signal state objects and a synth state, so this file has to read them through `l3_frame`, `l3_stream`, `l3_signal` and `synth_state.layer3`. The old `longStart[...]` becomes `l3_stream.bands[...]`, because the long-band starts sit at the front of that array.

For the tables, I'll put every field into one struct in an anonymous namespace and build it with a function that returns it by value. A const object initialised from that function holds the result. I'll keep the builder's body almost unchanged by binding local references with the old names. After the struct, namespace-scope const references keep the old names, so the transform code that uses `cos72`, `cosEven` and the others reads the same. `antialiasTable` and `imdctWindow` are used outside this file, so their references sit outside the namespace. Their declarations elsewhere have to change to `extern const float (&)[..]` to match.

I could make the tables constexpr, but they are built with `std::sqrt` and cosine evaluations, which are not usable in constexpr here. Dynamic initialisation of a const object is the simplest route. The risk is static initialisation order. The builder reads `antialiasCoef`, which probably is a constant-initialised table, but that needs a look to make sure it is not itself set up dynamically in another translation unit. In the other direction, nothing should read these tables during static initialisation; they are only used at decode time.

The SSE guard becomes `MPA_VECTOR` from the project's vector header, and the intrinsics header is included under that switch only. This keeps the choice in one place, consistent with the synth's dispatch.

In `dct2_9` the vector path starts each even output from the sign times `x4` term and each odd output from zero. It then adds one cosine column per folded pair. The scalar path added the four products first and the `x4` term last. Float addition is not associative, so the two builds can differ in the last bit. I'll rewrite the scalar loop to accumulate in exactly the vector order. For the even outputs that means the sign term first, then s0 through s3. For the odd outputs it means zero plus t0 through t3. The even and odd sums are interleaved the same way. `y[0]` is left as it is.

Tests should check that a scalar build and a vector build of `dct2_9`, and of the whole hybrid stage, give bit-identical output for random inputs. A reference stream should still decode to the same PCM in the vector build. I also want a check that the tables hold the expected values when no init routine has been called first. For reduced-rate streams, the subbands from `max(n, nP)` up to `hybridSubbands` in the output should still be zeroed.